The certificate repository source file does not match the project's formatting rules, so running the formatter on it produces a non-empty result, and format checks flag it. The file needs to be brought into line with the configured clang-format style so that check passes and later changes show only real edits. Behavior must stay exactly the same. This is a whitespace-only cleanup with no changes to logic, names or messages.

The file mostly follows the formatter's style, but a few spots drift from it. The anonymous namespace opens with its brace on the same line. The continuation arguments to GravarArquivoInteiro in RepositorioCertificados::Importar, which carry the QFileDevice permission flags, are indented seven columns short of the opening parenthesis and do not line up with it. The value-initialized `struct stat st {}` in LerArquivoSenha is written the way a person would write it, not the way the formatter lays out an elaborated-type brace initializer. Each of these shows up as a formatting diff.

I'm applying exactly what the configured clang-format produces. That means putting the namespace brace on its own line, re-aligning both permission-flag continuations under the first argument with the nested continuation indented one step further, and accepting the formatter's split of `struct stat st {` and `};` over two lines. I could rewrite the stat declaration to something the formatter keeps on one line, such as using `= {}`. That would be a code change rather than pure formatting, though, and the aim here is tokens that stay identical. Nothing else in the file or in other files needs to change for this. No new test is needed. What should hold is that a build compiles to the same result and that the formatter reports no further differences for this file.